The log capture helper walks the FluidSynth log levels with a signed counter and converts each one to an array index through a small helper. The loop bound should come from the array it fills, so the code stays tidy and conversion-warning free.

Today the LogCapture constructor and destructor count `level` from 0 up to `LAST_LOG_LEVEL` as an int. Each one turns `level` into an index for `previous_` through the static `Index` helper. The bound comes from the FluidSynth constant, not from `previous_` itself. They are probably the same size, but nothing ties them together, and `at()` is the only guard. I want to loop over `previous_.size()` with a `std::size_t` index and cast to int once, at the `fluid_set_log_function` call. Then the index can't leave the array, and `Index` goes away.

The cast is harmless because the array is tiny. `Collect` and its `FLUID_ERR` filter stay as they are. The declaration of `previous_` still needs a look, to confirm it is sized to cover every level. A test should check that each level's earlier handler comes back once a LogCapture is destroyed.